The workshop program shows the controller's live values only as numbers that change from moment to moment. Nobody can see how they move over time, and a saved drive log cannot be opened again inside the program. Technicians need a chart of the live values and a way to open a recorded log. Both should sit in the workshop menu and, where the platform has one, in the window's system menu.

Today the main window's workshop menu offers save parameters, open parameters, print sheet and About. The same four actions are added to the system menu, and the workshop test expects exactly those as the last five system-menu entries: the separator plus the four. I am adding two items, a live chart on Ctrl+G and "Abrir registro...", which has no shortcut. Both go between the sheet item and About, and both are passed to addToSystemMenu. The existing test therefore has to grow. The tail it checks becomes seven entries. Before connecting, the three parameter items still carry " (desativado)". The two new ones do not, because charting and opening a log need no link.

After connectAndRead, the test checks that none of the six action entries (everything after the separator) is disabled. Deciding whether the chart and log items should be enabled before a connection is the real judgement here. I think they should be, since a recorded log can be viewed offline and the live chart can simply sit empty. The test should pin down that order and that enabled state, so that a later reordering or wrong greying-out is caught.